The behaviour of greying a block's name while its properties dialog is open, then restoring the name and bringing the block's check box back on top, belongs only to the AEC dialog class. Other panels that draw the same kind of block diagram cannot reuse it without copying it. It should work with any diagram handed to it. The colour filter and echo canceller property handlers must behave exactly as they do today.

Today CAECDlg::RunBlockDialogOn takes a block label, a check box and a callable. It disables the label on m_Diagram, runs the callable, re-enables the label, calls UpdateDiagramLooks and then m_Diagram.BringToTop(checkBox). Because it is a private member that reaches m_Diagram implicitly, it is bound to this one dialog. I am taking the member and its declaration out of the class and calling a version that takes the diagram as its first argument. The three callers (OnMicrophoneColorFilterProperties, OnSpeakerColorFilterProperties and OnEchoCancelerProperties) then pass m_Diagram. The lambdas, and the MeasureDspLoad and connection checks after them, stay the same.

The tricky part is UpdateDiagramLooks. It is a CAECDlg member, so a helper that only receives the diagram cannot call it directly. I still need to check how the shared helper restores the block's appearance after re-enabling the label. That may be a diagram-level refresh, or it may need a hook. If it does not repaint the name to match the block's on/off state, the dialogs would come back looking wrong. The doc comment in the class declaration ("Runs a block's dialog with the block's name greyed...") now sits directly above the comment for ShowFarEndDelayState and should move with the function. A test should pin down the order: the label is disabled while the callable runs, enabled afterwards, and the check box ends up above the label. It should also check that the looks update still happens after a dialog changes a block's state.